On the phone book page, the New, Edit and Delete buttons are fixed at 120 pixels, so longer translations such as the Arabic ones get cut off. The list's five columns also overflow a 900-pixel-wide window. The buttons should fit their labels and the columns should fit the window.

Right now Relayout places new_, edit_ and delete_ at hard-coded x positions of 10, 135 and 265, each 120 pixels wide. Text that needs more room, like the Arabic labels, is clipped. Separately, kColumnWidth is 130, so five columns take 650 pixels. The goal is for them to fit the list in a 900-pixel window, and 120 per column, 600 in total, leaves more slack.

For the buttons I'll make each one as wide as the larger of 120 and its sizeHint width. I'll lay them out left to right from x = 10 with an 8-pixel gap. That keeps the old 120-pixel look for short texts and still grows when a label needs it. Fixed offsets can't work, because a wider first button would overlap the second. Calling std::max probably needs <algorithm> included. A test should check that with a long label the buttons don't overlap and each is at least its sizeHint width.